The statistics screen shows saturated counters as negative numbers. A counter stuck at its largest value reads as -1, and any value above 2147483647 wraps negative. These counters are unsigned and meant to stop at their maximum. They should display as the plain whole numbers they hold, so players never see nonsensical negative stats.

Today `gaStats::getValueText` formats every counter through a `count` lambda. That lambda casts the `uint32_t` to `int32_t` and passes it with `%i`. Once a counter passes 2147483647 it prints negative, and UINT32_MAX prints as -1. The obvious fix is to pass the value unchanged with `%u`. But `wideFormat` forwards every integer conversion to `formatString` as `argument->integerValue()`. That type is probably signed, and it is not the unsigned type the narrow formatter reads for `u`, `o`, `x` or `X`. So I also make `wideFormat` cast to `uint32_t` when the conversion letter is one of those. That is more correct than casting around the problem at each call site.

For tests, the existing ship test already drives every counter to UINT32_MAX. I extend it so each counter-backed statistics row must read "4294967295". I also add a value just past the signed limit, novas at 2147483648, to the side-screen format cases. That pins the boundary where the old code started going negative.